The settings file does not keep two things the user sets while working with a route. The last number chosen in "Route verringern" is forgotten, and so are the place and size of the route picture window, so both go back to their defaults every session. Both should be saved with the other settings and restored on the next start. A route-point count that is out of range in the file should be pulled to the nearest allowed value, like every other bounded field, and written back that way.

The settings table lists one row per key, each with a section, a default, a setter that writes into Session and a getter that reads it back. The route-point choice and the picture window geometry have no rows, so they never reach the file. I am adding a "MaxRp" row under "Navi" that defaults to 100 and clamps through kMaxRoutePointsRange, the same way the other bounded fields do. I am also adding four rows, T, L, W and H, under a new "Routenbild" section. Their defaults match the PictureGeometry struct: 80, 120, 720 and 540. I am not giving the geometry its own serializer. Following the "Size" rows for the main window keeps loading, saving and defaults in one place.

The geometry values are not clamped. A negative left edge is a legitimate place for a window on a multi-monitor desktop, so -20 has to load as it is. MaxRp does need a bound. The range's lower end is probably 2, since a route needs both ends, and that matches the CLI rejecting "1" for --max-points. I still need to check that the constant really has 2 as its minimum.

The tests follow from this. The full-file test should carry MaxRp=255 and a Routenbild section with T=300, L=-20, W=900 and H=650, and check that each value lands in its field, including the negative left edge. The out-of-range test should take MaxRp=1 and expect it to become 2 and to be saved as 2. That pins down both the clamping and the write-back. The test fixture's full settings file probably needs these keys added too.